Looking up a registry key's subkeys or values by name walks the whole list every time. That makes every find, set or delete linear in the key's size, so filling a key with many values costs quadratically. This hurts now that whole scripts of values are written into a store in one pass. Name lookups on a key should take roughly constant time, so that reading or writing a large key costs in proportion to its size. Matching must behave exactly as today: ASCII letters compare without case, the second byte of a double-byte character is left alone, the first match wins, and copied keys stay independent.

Today `Key` holds `values` as a vector of name/value pairs and `subkeys` as a vector of `unique_ptr<Key>`. `FindSub`, `AddSub`, `DeleteSub`, `FindValue`, `SetValue` and `DeleteValue` all scan from the front and compare with `SameName`. `SetValue` has to search before it appends, so writing n new values into one key costs on the order of n² name comparisons. The batched writing of a script's sections per root makes this the dominant cost for large keys.

My plan is a per-key hash index from a folded name to the entry's position, one for subkeys and one for values. To make that work I need a canonical form of a name such that two names are `SameName` exactly when their forms are equal. The new `FoldName` upper-cases ASCII letters and steps over the byte after a lead byte (`isLead`), so a trail byte that happens to be a letter is not altered. A lead byte in the last position is folded like any other byte. I still need to check that `SameName` treats lead and trail bytes the same way, because the two have to agree exactly.

I keep the ordered vectors and do not replace them with a map. Callers read `values` and `subkeys` directly and rely on their order; `SubNames` sorts separately. So the index is only a side structure: `mutable`, built lazily in `subIndex()`/`valueIndex()`, and considered valid while its size equals the list's size. On an append, `AddSub` and `SetValue` add the new entry to the index only if it was already valid, so it stays in step without a rebuild. A delete shifts every later position, so `DeleteSub` and `DeleteValue` simply clear the index and let the next lookup rebuild it. I considered patching positions after an erase, but deletes are rare and the rebuild is linear, which is no worse than today.

The size test as a validity check has consequences. With duplicate folded names, `emplace` keeps the first one, which matches the old front-first search. The index would then be shorter than the list and be rebuilt on every use. That is slow but correct, and the member functions never create duplicates anyway. The real contract is that the lists are changed only through the member functions. A caller that renames an entry in place would leave a same-sized, stale index. I'll state that contract in the header, and the direct writers probably need a look.

Copying needs care. The copy constructor copies `name`, `values` and deep-copies `subkeys`, leaving the indexes empty so they rebuild on demand; I'll also reserve `subkeys` there. The old copy assignment moved the three fields across one by one. With indexes present, that would leave `this`'s old index in place, and if the sizes happened to match it would pass as valid while pointing at the wrong names. So copy assignment now copies into a temporary and move-assigns the whole object. That needs defaulted move operations in the header, and a defaulted move carries the indexes with the lists they describe. The header also needs `<unordered_map>` and a declaration of `FoldName`.

Tests should cover these cases:
- lookups that differ only in ASCII case;
- a double-byte name whose trail byte is a lowercase letter, which must not match the upper-cased variant;
- add-then-find on both a fresh key and an already indexed one;
- deleting an entry in the middle, then finding entries on either side of it;
- setting an existing value, which must overwrite it rather than append;
- copy construction and assignment of keys with warm indexes followed by edits to either side, with lookups still correct and the copies independent;
- a large key filled in order, to confirm lookups stay correct at scale.